The `import` command of kolvar-server accepts a KIND and a FILE. Today the only way to learn which columns a kind expects is to read the source or fail an import. Integrators need a way to ask the command itself for the columns of a given kind: their names and aliases, type or allowed values, whether each is required, a description and an example. The output should be a Markdown table so that docs/integration.md can be built from it and stays in step with what the importer actually accepts. An unknown kind should fail with a message that lists the valid kinds.

Right now `runImport` takes the positional arguments and requires exactly two, KIND and FILE. If it gets any other count it prints a usage line that lists `exchange::importKinds()`. That list is the only description of the import kinds a user can see. The column metadata probably already exists in the exchange layer as `ImportKind` and `ImportColumn` records that `findImportKind` looks up by name. That fits the `exchange/importkinds.h` header, which this file is about to include. Reading from those records means the docs cannot drift away from the importer.

I'll give `import` a `columns` option. When it is set and at least one positional argument is present, the command prints the kind's table and returns before the two-argument check, so no FILE or database is needed. An unknown kind goes through `commandFailure` with the list of valid kinds. The output starts with the kind name in backticks and its summary. If the kind has no columns, it stops there and returns 0. Otherwise it prints one Markdown row per column. I'm not adding a separate subcommand, because the kind names and the error path already belong to `import`. Another mode there is the smaller change.

The type column needs some care. A column with `choices` lists the choices in place of the type name. Integer and decimal columns get their range: "min..max" when `max` is below 1e9, which I treat as "effectively unbounded". When the max is unbounded, they get "> 0" if `min` is positive and "≥ 0" otherwise. So a negative min with an unbounded max still prints "≥ 0", and I'll check that no real kind has such a column. Aliases go after the primary name, each in backticks. `typeName` covers every enum value and returns an empty string as the fallback.

The option itself has to be registered wherever the parser for `import` is built, and its help text and the docs page should mention it. Tests should cover these cases: an unknown kind exits with failure and names the valid kinds, `--columns KIND` needs no FILE or `--db`, and a kind's output contains the expected header, range formatting and aliases. A plain two-argument import must behave as before.